After a run that used a typed dry-bulb temperature, the dry bulb's displays keep showing that typed value even after the box is changed to hold no number and the wet bulb is stepped. They should then follow the dry bulb's step control, so that both bulbs show consistent, current readings side by side. The same should hold the other way round.

Right now UpDown4_Change may push UpDown2 up when the wet bulb would pass the dry bulb. Its limit is the smaller of UpDown2's value and the temperature shownTemperature reads from Text4 and UpDown2. It then refreshes only the wet bulb's displays through showOutdoorWetBulb. UpDown2_Change does the same for the dry bulb through showOutdoorDryBulb. So whatever the other bulb's displays last got stays on screen. After a run that showed a typed 20.5 in Text4, typing "abc" and stepping the wet bulb leaves iThermometerX1 and the other dry-bulb displays at 20.5, while UpDown2 holds a different value.

My fix is to have each change handler refresh the other bulb's displays from its step control as well, through showOutdoorDryBulb and showOutdoorWetBulb. I do this before recalculateIfOn, in both handlers, so the behaviour stays symmetric. I could try to clear stale displays when the text box is edited instead. But refreshing both bulbs at the point of stepping is local and keeps the pair consistent. For the test: switch on, type 20.5, nudge the knob, and check that iThermometerX1 shows 20.5. Then type "abc" and step UpDown4 up four times. Expect iThermometerX1, ter(3) and itext1(0) at 23 and iThermometerX2 at 21.